The launcher only works when it is run from the build bundle, where the launcher sits beside a lib/ directory and data/assets. Once Pennalo is installed into a prefix, the launcher and the libraries live together in lib/pennalo and the assets live in share/pennalo/assets. That layout has no test that says the launcher finds the app library and the assets there. It should work from both layouts, and a test should prove it by checking the app library path and the assets path the engine reports. Without that, a packaged install can start with the wrong paths and nobody notices.

Right now the test helper `makeBundle` builds one layout only. It makes a fresh directory, copies `pennalo_launcher` into it, creates `lib/`, and symlinks the engine, file saver, crash reporting and url launcher libraries into `lib/`. If it is given an app library, it also symlinks that as `lib/libpennalo_app.so`. It returns the directory, which is both the bundle root and the launcher's directory. Every existing test runs the launcher from that place, so the installed-prefix layout never gets tried. The helper never names the assets location at all, so nothing checks where the launcher thinks its assets are.

To cover both layouts I need a description of each one, not just a single path. I'll add a `Layout` enum with `kBundle` and `kInstalled`. I'll also add a small `Bundle` struct holding the launcher directory, the directory the libraries go in, and the assets path the engine should report. For the bundle, those are the root, root/lib and root/data/assets. For an installed prefix, the launcher and the libraries share root/lib/pennalo, and the assets are root/share/pennalo/assets. `makeLayout` creates the libraries directory before copying the launcher, because in the installed case the launcher goes into that same directory. I'll keep `makeBundle` as a thin wrapper that returns the launcher directory, so the existing tests don't have to change. That beats widening every call site, and it beats putting a second near-copy of the helper next to the first.

The test needs the launcher's actual conclusions about paths, not just a clean exit. The probe in the test app already writes a JSON report when it observes the window. It needs to also record `pennalo_project_get_app_library_path` and `pennalo_project_get_assets_path` from the view's project, under "app_library" and "assets". The launcher's own path resolution for the installed layout probably needs a look too, since the new test will fail if it only knows the bundle shape. The assets directory isn't created by the helper. The test compares the reported path string, and whether the engine cares that the directory exists still needs checking.

A related problem shows up in the helper's background registration. It always writes `<application id>.desktop` into the user's applications directory. An installed Pennalo ships that entry, with its icon, in a system data directory, and a user entry of the same name would hide it. So before writing, I'll check `$XDG_DATA_DIRS` as GLib reads it, using `g_get_system_data_dirs`, and skip the write if any `<dir>/applications/<entry>` is a regular file. The check uses the error_code overload, so an unreadable directory just counts as not found.

The new test loops over both layouts with a `SCOPED_TRACE` naming which one it is on. For each, it builds the layout with the test app and runs the launcher from the launcher directory. It asserts a normal exit with status 0, asserts that a report object exists, and checks that "app_library" equals `libraries / libpennalo_app.so` and "assets" equals the expected assets path. These are exact string comparisons, so the launcher has to report these very paths.